The connection type named BlogConnection is used everywhere a MySQL session is needed. That includes WordPress sessions, admin sessions, dumps and tests, not only the emlog blog. The name misleads readers about what the type is. It should be called what it is, a MySQL session, across the project, with behaviour unchanged.

In this generator file, insertRows, quoted and generateBlog all take a BlogConnection&. They only hand it on to run and quotedLiteral, batching rows into multi-row inserts of rowsPerInsert. Nothing here depends on the session belonging to a blog. The same type also carries WordPress sessions, admin connections that drop databases and users, and the source handed to dumpRows, so the "Blog" in the name is wrong. The header that declares generateBlog is switching its include from BlogConnection.h to SessionSql.h and now declares the function against MysqlSession. So this file has to follow, or its definition will no longer match the declaration.

I am renaming the type rather than adding an alias beside the old name. An alias would keep the misleading name alive and leave two spellings around. Because this is a pure rename, nothing about insertion or quoting changes. Other places still need a look: the backup and dump helpers, the benches, and the tests that hold sessions by value or through pointers. The existing tests should build and pass unchanged, which pins down that nothing but the name changed.